Icon lookup for desktop entries lives only in the Linux workspace, which asks Qt for its theme search paths and theme name. What Qt reports may not be the theme the desktop actually uses, such as KDE's kdeglobals setting or GNOME's icon-theme setting. Nothing outside a graphical session can tell which icon file an entry resolves to. I want the workspace to draw named icons from one icon theme that the launcher resolves itself and hands in. The same rules should back a display-free `--icons [PIXELS] [--icon-theme NAME]` listing. Small bitmaps should still be enlarged smoothly to fill the row.

Today LinuxWorkspace builds a ThemeIconFinder in its constructor from QIcon::themeSearchPaths() and QIcon::themeName(). In icon(), it reads the desktop entry's Icon value. An absolute path is used as it is; anything else goes to themeIcons_.find with the pixel size. The result passes through imageAt, falls back to the generic icon when null, and is then scaled with smooth transformation to the requested pixels. The theme and its folders therefore come from whatever Qt has decided. Qt needs a running application to decide it, and its answer does not necessarily follow the desktop's own setting.

I want the decision made once, above the workspace, so that the workspace and a headless command agree. ProgramLookup gains an icons member, a shared pointer to a const IconTheme. LinuxWorkspace keeps it, or makes an empty IconTheme when none is given: IconTheme::Folders{} with an empty name. It then calls icons_->find(desktopEntryIcon(path), pixels) directly. The alternative the code itself suggests is to keep seeding the finder from QIcon and only change the theme name. I reject it because the search paths would still be Qt's, and the command-line listing could not reproduce them without a display. The absolute-path special case moves out of the workspace, so I need to confirm that IconTheme::find accepts an absolute Icon value. Otherwise entries that name a file would lose their icons.

With no theme supplied, a named icon should find nothing and fall back to generic. That is the right behaviour for tests and for callers that have not resolved a theme. The smooth scaling stays as it is, but I'll comment it. Choosing "sizes that scale down" is now the theme's job. A Fixed 16 directory can still serve a 32-pixel row, and the workspace must enlarge that bitmap smoothly rather than leave it small or blocky.

On the test side, the ThemeIconFinder test goes, along with its writeImage helper and the include. The rules it pinned down are the theme preference, sizes that scale down, the pixmaps fallback, missing names and a rejected path-traversal name. Those belong to the core's IconTheme tests now, and I should check they are really covered there before deleting this one.

The new workspace test builds a hicolor index.theme with one directory, 16x16/apps, Size 16, Type Fixed. It puts a 2×2 PNG there whose left column is red and right column blue. The desktop entry says Icon=tool, and the theme comes from IconTheme::folders over the fixture's home and share with the name "hicolor". Drawn at 32 points and ratio 1.0, the image must be 32×32. The centre pixel must carry both red and blue, which only smooth interpolation gives. A second expectation pins the no-theme case: the same entry through a default workspace equals the generic icon, which I obtain through a bundle path that has no icon.

Elsewhere, the program's argument parsing gains --icons with an optional size from 1 to 1024 and --icon-theme, which is accepted only after --icons. The theme is picked from kdeglobals on KDE, GSettings on GNOME, and hicolor otherwise. The command-line tests cover both the refusals and the resolved file paths.